The program guesses its data location from where the executable sits. If the program folder lacks an "aplety" entry, it falls back to the folder above the executable, and data lookup also probes that parent folder. A build-tree convenience is leaking into every install. The program folder and data lookup should come only from the standard program-folder setup and the executable's own folder, so behaviour is predictable.

Today initializeProgramFolder calls programdir::initialize(). If VORNA_HOME is empty and the resolved folder has no "aplety" entry, it then looks one level above applicationDirPath() for a case-insensitive "aplety" directory. If one exists, it silently calls programdir::setPath on that parent. The comment says this exists because in the build tree the program sits one folder below its data. The override can redirect a real install to an unrelated parent folder. In the other entry point, dataFolder() passes exeDir + "/.." as a third candidate to drelko::findDataFolder, which is the same guess.

I want to reduce initializeProgramFolder to a plain programdir::initialize() and drop the parent candidate from dataFolder(). That leaves programdir::path() and the executable directory. I'd rather remove the heuristic than narrow it, because any parent probe stays a guess. Build-tree runs probably need VORNA_HOME set, or whatever programdir::initialize already honours; that still needs a look. The QFileInfo/QDir includes may become unused. Tests should pin that a sibling "aplety" in the parent folder no longer changes programdir::path() or the chosen data folder.